The toolbar's "cancelled" mark shows whenever the screen shows a record as inactive. A live policy whose load stops at an error, such as a service counter without a value, is also shown inactive, so it wrongly gets the cancelled mark. The mark should appear only for policies the database actually holds as cancelled, so users are not told a live policy is cancelled.

Today QtToolbar::Sync sets the cancelled label's visibility straight from control_.ShowsInactiveRecord(). The headless toolbar cannot tell why a record is inactive. It may be inactive because the policy is cancelled, or because the load stopped at an error. One fact covers two meanings, and the label lies in the second case. The real answer is in the database, so the check belongs in QtHost::FollowScreen, which already walks the toolbars after each command. When a toolbar shows an inactive record, I look up the policy with ReadPolicyUsage on the folio and pass usage->cancelled to the view through a new ShowCancelled. If the read throws, the policy is treated as not cancelled. The view keeps a shown_cancelled_ flag. ShowCancelled also requires ShowsInactiveRecord, and Sync clears the flag once the toolbar no longer shows an inactive record, so a new capture or a live load drops the mark.

The existing test, aCancelledPolicyIsMarked, should extend the demo story. I set QRO-000001's SOPSITIO Pst_Tiempo_Utilizado to NULL, leave the new capture with Alt+C, and reload mty-5 to check the mark comes back. Then I load qro-1. It should raise exactly one message, leave Modificar disabled, and show no mark.